The page estimate breaks lines differently from Word, so page numbers and the page-limit check can be off. When a "，" (or a similar mark) falls just past the end of a full line of body text after an ideograph, Word lets it hang over the margin. The estimator instead pulls the last character down to the next line with it. It also splits a number from its unit, as in "1℃". Body text should break the way Word breaks it, while table cells should not let marks hang. Estimated line counts then match what the user sees, and parts are not wrongly flagged as over their page limit.

Today the estimator follows one rule for punctuation at a line edge. A line may not start with closing punctuation or end with opening punctuation, so the neighbouring character goes along to the next line. The existing case with a full line followed by "，x" expects only 99 characters on the first line, because the comma takes the 100th character with it. That is right for "）", but not for "，" after an ideograph in body text. There Word lets the mark hang past the margin and keeps all 100 characters plus the comma on the line. Every such paragraph comes out a line longer than Word's, and over a long part that adds up to a wrong page.

I don't want to drop the rule. I want to split it. Marks that may hang ("，" after an ideograph) stay on the line. Other closing marks such as "）" keep taking the previous character along. An opening "（" still moves on with what it opens. In the case table I add a "）" case at 99, turn the "，" case into 101, and keep the "（" case at 99. The case table's second field is probably the number of characters on the first line. I also add "1℃" after 99 characters, expecting 99, because a number keeps its unit and the pair moves down together rather than breaking between the digit and the degree sign.

Hanging must not apply inside table cells. Word does not hang punctuation there, so a cell of five characters plus "，" in a column that fits exactly five breaks into two lines. The new test builds five such rows, each two lines, which fill the first page. Then come nine body paragraphs ending in "，", where the marks hang, followed by "after". Per the comment, these make nine lines plus "after", all on page 2, with a page count of 2. The test pins both sides of the rule in one layout. If hanging leaked into cells, the table would shrink and the first paragraph would move up to page 1. If body text stopped hanging, the comment's nine-line figure would no longer hold.

The tuning flag asciiWidthsOfTimes no longer describes what it switches, so I rename it to fontAdvances. The likely reason is that whether a mark fits or hangs depends on the fonts' real advances, not only on Times New Roman widths for ASCII. RoundTuning turns it off so the round em-based widths stay predictable. The ASCII width test sets the new name. Everything else that reads the old field, such as the estimator itself and any tuning defaults, still needs a look so the rename is complete.

Edge cases to keep straight: a hanging mark only hangs after an ideograph, and the comment's wording says so. Only the mark itself hangs, never a following character. A number-unit pair that would straddle the edge moves as a whole.